The walker holds on to more memory than it needs while it descends into nested parts. Every level keeps its part's full header block alive for as long as the part's body is being walked, even though only the MIME field values are ever read from it. With deep nesting this adds up to far more than necessary. Memory per level should stay at the few extracted field values and the boundary, with the header comment stating the real bound.

Right now embeddedMessage and the per-part loop in multipart build a HeaderBlock on the stack, read it, and then call entity(readEntityHeaders(block.lines()), ...) in the same scope. The block therefore lives through the whole recursive entity call, and so through every deeper level too. Each level keeps up to kPartHeaderLines lines and kPartHeaderBytes bytes, even though entity only ever sees the EntityHeaders pulled from them. The fix is to declare the EntityHeaders first and put the HeaderBlock in an inner scope. That scope reads the block, copies the fields out and then destroys the block, and only after that is entity called. I could clear the block by hand instead, but a scope is clearer and does not depend on how HeaderBlock frees its storage.

The early exits have to keep behaving the same. In embeddedMessage a non-Data kind still returns stopOf(kind). In the multipart loop the `continue` for a part without a body now leaves the inner scope and goes to the while condition as before, with kind still set by readHeaders. The header comment in the other file needs rewording to say that only the three field values (at most 4 KiB each) and the boundary are kept per level, and that the header block limit applies only while it is being read. A test should walk a message nested to kMaxDepth with large part headers and check that the output is the same as before.